A lookup's search methods are declared const, yet each search moves a cursor that remembers the group found last and the last miss. The file-order rows for an unsorted index are also filled lazily inside the shared index. On top of that, every table carries a cache of ranks, orders and lookup indexes, so a "const" table is quietly written to. Passes on several threads need to read the same tables and reuse the same sorted indexes without sharing that search state. The indexes should live apart from the table, each pass should search with lookups of its own, and the const-ness should say what is really true.

Today a Lookup keeps a pointer to its table and asks the table for its index through `table.IndexFor`. It builds that index with `table.SharedOrder` and `table.RanksOf`, and all of these live in the table's internal cache. The search methods `Find`, `FindAtoms`, `BinarySearch`, `KeepMiss` and `rows` are all const, but they update `miss_` and the remembered group, and `index()` assigns `index_` lazily. When the index has no sorted rows, `Index::Rows` fills a `file_order` vector under a `call_once` inside the index that every lookup shares. Const here means only "doesn't change the rows". One Lookup handed to two passes is therefore not something I can reason about, and the table itself is mutated behind const.

The cause is that two kinds of state are mixed together. The sorted index depends only on the table contents and the key list, is immutable once built, and is worth sharing. The cursor belongs to one pass. The fix I want is to move everything derived from a table's rows (field ranks, shared orders, lookup indexes, file order) into a separate TableIndexes that passes hold and share. Lookup then takes a `TableIndexes&` and keeps only its own cursor, so the searches become non-const. I could instead keep the cache in Table and guard the cursor with a mutex, but that would put a lock on the hottest path. It would also keep the lie that a const table is read-only. Splitting ownership is cleaner, and the per-slot locking that Table::Cache already does can move over unchanged in spirit.

For callers that don't care about sharing, I keep the old `Lookup(table, keys, then_by)` constructor. It makes a `shared_ptr<TableIndexes>`, delegates by assigning from `Lookup(*own, ...)`, and then stores the owner in `own_indexes_`. This works because the TableIndexes is on the heap: the `indexes_` pointer copied during the move assignment stays valid. An index already built in the constructor also stays valid once `own_indexes_` keeps the TableIndexes alive.

File order now comes from `indexes_->FileOrder(table)`. The lookup caches that result in `file_rows_` and reaches it through `RowsOf`, instead of each Index writing its own vector.

The one-value-key check in the constructor must ask `indexes.OneValueThroughout(table, f)`, so it can use ranks that are already known. `Table::OneValueThroughout` becomes a plain scan. The one-group test inside `index()` switches to the TableIndexes version in the same way.

Other things have to move with this. The header needs the new constructor, non-const search signatures, and updated comments about what a lookup is. `ColumnLink` calls `First` on its lookup, so its `operator()` and `Resolve` become non-const and it now belongs to its lookup's pass. `LinkColumn` reads the master's ranks through `indexes_`, which assumes that the master's ranks are kept in the same TableIndexes. On the table side, `KnownRanks` and `Ranks` take the `Cache&` explicitly, and the table-level SharedOrder, IndexFor and RanksOf wrappers go away. Every caller that held a const Lookup, or built lookups per table, needs a look so it can pass a shared TableIndexes, and the `<mutex>` include can leave the lookup header.

Tests should cover several things. Two lookups over one TableIndexes with the same keys must get the same index object, built once. Lookups on separate threads over the shared indexes must each find correct ranges. A lookup built with the owning constructor must still search correctly after being moved. An index over all-one-value keys must return file order from `rows()` and from `BinarySearch`. A lookup whose keys are partly one-value must defer building the index until a search needs it and still match. ColumnLink must give the same results as `First` row by row.